When a plugin type is added again, for example learnt first from the repository and then rewritten from a changed descriptor, its own set of root folders is replaced. The deployment's registry of root folders, however, keeps every folder that any version ever named. A folder only the old version required stays a root folder after nothing needs it any more. The registry should hold exactly the folders that the registered types require now. A folder that another type still requires must stay a root folder.

Today, adding a type again replaces what GetTypeRootFolders reports for that type, but RootFolders() only grows. The existing test pins this down: after plugin 2001 moves from folder 101 to 102, the type reports {102} while the registry still holds {101, 102}. It also shows that a plugin losing SI_PLUGIN_MUSTCREATEUNDERROOTFOLDER loses its per-type entry. Probably the registry is a plain set that is only ever inserted into, so the folders the old version named are never released.

I could clear and rebuild the whole set from every type on each add. What I want is for RootFolders() and IsRootFolder to follow the per-type map, whether that means deriving the registry from the map or counting how many types require each folder. The edge case that matters is sharing. When one type drops a folder, that folder must stay while any other type still names it. So removing 2001's folders must not take 102 away from type 2002. Only when 2002 also stops needing root folders may the set become empty. Anything that reads RootFolders() and assumes it only grows probably needs a look.

The test gets a second plugin, 1002/2002 "Staying.Report", rooted at 102 before the moving plugin is added. After the move, the registry should be exactly {102} and IsRootFolder(101) should be false. After the moving plugin loses its flag, 102 should still be a root folder because the other type requires it. Once the other plugin also loses its flag and is added again, RootFolders() should be empty. The test's name and its comment should now say that the registry follows the types.